The module mixer is tangled up with the whole song. It pulls in the song header, and the code that runs ticks, sets tempo and updates voices sits next to it. I want the mixer to deal only with voices and samples, and the player to own the interleaving of ticks with mixing. That keeps each layer readable and testable on its own. Audio output and reported positions must not change.

Today the mixer source includes xm_song.h and holds the tempo helpers (xm_samples_per_tick, xm_set_bpm), xm_update_voice and the kInvRate constant. The block render loop that zeroes the scratch buffer is probably there as well. That loop calls xm_tick whenever samples_left_in_tick reaches zero, mixes min(samples_left_in_tick, left) frames, advances play_time_ms per chunk and converts to 16-bit PCM. So the mixer has to know the song. I will give the mixer its own header with the rate, the sample, voice and XmVoices types and the loop modes. xm_song.h will include that header. The tempo helpers go to the effects file, voice update goes to its own file, and xm_render_block moves into the player, next to pack_position, and is declared there with XmPosition.

I am moving the loop unchanged rather than redesigning it, so the output stays identical. play_time_ms is still truncated per chunk. The loop still relies on xm_samples_per_tick never returning less than 1, so it keeps making progress. The effects and song header comments need updating to match. A test should render a song across blocks whose boundaries split ticks and compare the PCM and the returned order, row and time against the current output.